Building a day's list of named items in the cost run is slow. For every day it scans all of the run's receiving records, skipping those outside the day, and re-reads each record's purchase lines to find returns to vendors. Those lines are already read when receipts are indexed. The day's items should be found without the repeated scan and re-parsing, with the same result.

Today dayItems walks every record in runLists.receiptTxns. It drops any record whose txnDate is missing or falls outside startOfDay/endOfDay. For the rest it collects the ItemLineRet lines, including those nested under ItemGroupLineRet, runs readPurchaseLine on each, and adds the item when the line is a return. That is linear in the whole receipt list for every day, and it repeats line parsing that indexReceipts also does. I want the receipt list to keep, per record, the items it returns, computed once when records are taken over. It should also answer a date range with a position span, presumably by binary search on records kept in date order. Then dayItems only loops over datedWithin's [first, last) and inserts each record's returnedItems.

This relies on datedWithin matching the old bounds exactly: both ends inclusive, and records with no date excluded. I also need to check that returnedItems covers group lines the way the old loop did, and that records stay sorted by txnDate after late additions. A test should use returns on the boundary days, a return inside an item group, and an undated record, and check that the named set is unchanged.